When a colour glyph's box comes from a broken font, ColorGlyphCache::decode can be handed coordinates that are NaN, infinite or enormous. Today these are floored and converted to int before any check. For values like these that conversion is undefined. A NaN size also slips past the size guard. The result can be a garbage picture or a huge allocation. Any box that is not a number, or that lies far outside a sane range, should simply give no picture. A test should cover these cases.

Right now decode floors and ceils the scaled box edges and casts them straight to int. Only then does it check that width and height are positive and at most largestSide, which is 4096. That order is the problem. Casting a NaN, an infinity or something like 1e30 to int is undefined behaviour, so the computed width and height can be anything, and the guard may pass them. The origin has no bound at all: a box at y = -1e12 with a normal 16-pixel height would pass the size test and then produce a nonsense QPoint.

I want to keep left, top, width and height as doubles and run every check before any conversion. I'll write the condition as a negation of everything that must hold, !(width > 0 && ...). Every comparison with NaN is false, so NaN then fails naturally. The existing form, width <= 0 || ..., would let NaN through. I'll also bound the absolute left and top by a generous limit, 1 << 24, so the int conversion of the origin is well defined. Only after all that do I cast to int for the QImage and QPoint. The painter's translate should then use the stored origin, so it and the placement can't disagree.

The test draws a real emoji glyph from the colour emoji font and runs decode on a sane box that must give a picture. It then tries NaN in x, y and width, infinity in width, minus infinity in x, a 1e30 x, a -1e12 y, and a width of 5000, which is over the side limit. Each of these must give a null image. A case that fails should print the box so it can be traced.